A `TransactionList` is built with a decimal separator character, and it also holds a "show in DM" flag. So a list of records carries how amounts look on the transactions page. Loading, saving and merging the archive read that stored separator, which ties the file format to one display setting per list. I want the list to hold only the records and their stored currency. How the archive is read or written should be given to each archive operation directly, and display formatting should be worked out where amounts are shown. Every caller, including the benchmarks, has to keep building and measuring the same work.

Today the benchmarks build each `TransactionList` with `','`. They then call `loadArchive(folder, kBase)`, `saveArchive(folder, kBase)` and `mergeCardTransactions(..., folder, kBase)`, and these pick up the separator the list was built with. The same char also drives the list's display of amounts, together with its show-in-DM setting. So one value decides both what the page shows and how the archive file is written. A list built for display with a point would write its archive with points.

I'm taking the separator out of the list. The archive calls will get an explicit format-options argument: `loadArchive`, `saveArchive`, `mergeCardTransactions`, `readArchive` and `summarizeArchive`. `formatArchiveLine` and `parseArchiveLine` will take a small options value rather than a bare char. Display goes through an amount view built from `storedInDM()`, a show-DM choice and a separator, used by `recordAmountText` and `recordBalanceText`.

I could have kept the char on the list and only stopped display code from using it. That would still leave the archive format depending on how a list was constructed. Passing options per call keeps the list purely about data. It also lets one list load under one setting and save under another, which the test about a file written with points being rewritten with commas relies on. The optional cancellation flag of `mergeCardTransactions` stays last, after the new options.

For this benchmark file the change is mechanical. Each list becomes default-constructed, and each archive call takes `{}`. The cancel-free merge call and the loops stay as they are. What I still need to check is that the default options give the comma-separated lines these benchmarks used to produce and read. Otherwise `BM_LoadArchive` and `BM_SaveArchive` would quietly time a different format. The behaviour belongs in the tests, not here. A line formatted and re-parsed must round-trip unchanged. A summary read line by line must agree with a whole read. Archive records must still take the card's current currency now that the list no longer has `setShowInDM`.